The list sections (zones, channels, contacts, satellites) show their user-facing text as hard-coded literals. That covers accessible names, toolbar labels and tooltips, search placeholders, and the record nouns used in commands. None of it reaches Qt's translation tooling, so a localized build still shows English in these panes. Make every visible string in these sections translatable, leaving icon names and file names alone. Also give each section a plural noun for its records, so shared list text can name what is being listed in the user's language.

In ZonesSection's constructor every user-visible string is a QStringLiteral: the view's accessible name "Zones", the "zone" noun passed to addRecordCommands, the Move up, Move down and Membership labels with their tooltips, and the "Search zones" and "Search channels" placeholders. QStringLiteral never goes through tr(), so lupdate does not extract these strings and the runtime translator cannot replace them. The fix is to wrap the human-readable text in tr(). Because ZonesSection derives from ListSection, which is probably a QObject, tr() picks up the section's class as its context. Translators then see zone strings apart from the matching channel strings. Icon identifiers such as "arrow.up" and "checkmark.circle.fill" are lookup keys, not text, so they stay QStringLiteral.

The shared ListSection code also needs to name the records in the plural, probably for a count or empty-state message. Building that plural inside the base class from the singular noun would be wrong in most languages. So I am giving setUpList a new parameter for the translated plural, here tr("zones"), placed after the search placeholder. That changes setUpList's signature, so every section that calls it has to pass the plural too: channels, contacts, satellites, and any other subclass. The ListSection header and implementation need a look so the new argument is stored and used.

One subtlety: "Search zones" is passed twice, once to setUpList and once to connectMembershipSwitch, and both calls must use the same tr() text. A test should switch the membership view on and back off and check that the search placeholder comes back as the list's text. It should also confirm that the accessible name and the action labels still match the English source when no translator is installed.